On wide screens the picture behind the players screen grows too tall. When it keeps its aspect, its height scales with the screen's shape without limit. On 16:9 or 16:10 displays it spreads over the title above it and the buttons below it. It should keep its on-screen shape on every screen, but never get taller than it does on a 4:3 screen, and it should stay centred where it was placed.

When SplashSetPictureRect is called with keepAspect, SplashLayout keeps the centre of the rect in the 640x480 design space. It multiplies the height by EngScreenSettings.aspectWidthOverHeight, which is only clamped from below at 1.0. So a 5:4 screen scales it by 1.25, and 4:3 by 4/3. A 16:9 screen scales it by about 1.78, which pushes it past the title and the buttons. I'll add an upper clamp at 4/3. A 4:3 or 5:4 screen still follows its own shape, and any wider screen is treated as 4:3. Separate per-aspect heights or a pixel cap would each need more tuning for the same result.

Tests can't see the result of the layout, so I'll keep the laid-out rect and return it through SplashGetPictureArea. Its header then needs EngTypes.h for _Dimension. The test covers 4:3, 5:4 and several wide resolutions using a 240x240 rect at (200,140). It expects a height of 320 (300 on 5:4) and a centre that stays at (320,260). It also expects the picture to be square in pixels. That last check depends on the width as well as the height, so I still need to look at how the rest of SplashLayout sets the width and make sure it works out correctly once the height is clamped. The test saves and restores EngScreenSettings so later tests see the original values.